The tool's commands should work with pipes as well as regular files, and today that is not reliable. Passing /dev/stdout as the output of resample or mod2wav should write exactly the bytes the same command writes to a file. A WAV input given as a named pipe should be read as a stream, waiting for its writer like any pipe reader, whether the output is a file or a pipe. A module for mod2wav, or any path given to info, cannot be streamed. A named pipe there must be refused at once, never waited on: print "plinth: <path>: is not a regular file", exit with status 1, and create no output file.

As far as I can tell, the writers produce a WAV by writing the header and then the samples, and probably go back to fix up the size fields once the frame count is known. A pipe cannot be seeked, so that either fails or writes a wrong header. On the input side, module loading and info want the whole file or fixed offsets within it. Opening a FIFO for reading blocks until a writer appears, so a named pipe there can hang the tool rather than fail. Both sides need a look before I settle the details.

For output, the cleanest route is to know the frame count before the first byte goes out, so the header is final when written and the rest is a plain forward stream. For mod2wav that means preparing the song first, then rendering through a sink that hands blocks of samples to the writer. The renderer test in the other file already pins that prepareSong and renderSong give exactly the file's samples at several rates, and that convert into a FIFO yields the same bytes as the file. Resampling can compute its output length from the input length. The expected size of 44 plus two bytes times the rounded-up 16000/44100 frame count encodes exactly that.

For input, I check the path's type before opening it where the whole file or seeking is required. If it is not a regular file I report "is not a regular file" and return 1 without touching the output path. That avoids the blocking open entirely, which a timeout or non-blocking open would only paper over. WAV input stays stream-capable, because a header followed by data can be read forward.

Edge cases to watch: a named pipe whose writer sends everything and closes, which must give a full read, not a short one. A resample into a pipe, where the header must already be correct. The refusal must come before the output file is created, so no stray out.wav is left behind. /dev/stdout may be a pipe or a file depending on the caller, and both must work.

The tests should run the real binary through popen, so stdout really is a pipe, and compare against the bytes produced with a regular file. They should feed a FIFO from a backgrounded cat, both into a file, where stdout stays empty, and into /dev/stdout. They should also assert that mod2wav and info on a FIFO exit 1 with the exact message and leave no output. A pipe-based run that hangs would itself show the bug.